The FTP password for gateway updates sits in clear text in the settings file on Linux, even when the desktop has a system keyring. It should live in the keyring whenever one answers, and an existing clear-text password should move there. The Site settings page should tell users where the password is kept, so they know whether it is still on disk.

Today ConfigStore::install creates the XDG file $XDG_CONFIG_HOME/Kelmot.conf on Linux and keeps UPDATE_FTP_PASSWORD in it, making the file readable by the user only. On Windows it uses the registry key. The header comment only promises that restricted permission. I want the store to hand the password to the system keyring whenever one answers, and to move a clear-text password into it at install time. The file should hold the password only as a fallback when no keyring answers. That keeps the file layer the single place that knows about secrets, rather than teaching each SettingsPanel or the secret descriptor to talk to the keyring itself.

The user also needs to see the outcome. So I am adding a static passwordPlace that returns one line for the Site page. It has to cover the case where no store of this kind is installed, and the docs for install and UPDATE_FTP_PASSWORD need updating. The page gets a note that SettingsPanel shows under its grid and refreshes in loadAll.

Tests must not touch the user's real keyring, so the test main unsets DBUS_SESSION_BUS_ADDRESS unless KELMOT_TEST_KEYRING is set. A window test should then check for exactly "The FTP password is kept in the settings file: no system keyring answered." on the Site page, and check that the System Update Settings (V2 Devices) page does not carry that line.